When the high-score table is saved and the temporary file name it writes first is already taken by a symbolic link to some other file, the save writes into that other file. The save should never write through such a link, should leave the link in place, and should still store the new scores in the leaderboard file.

The save probably writes the new table to a name built from the leaderboard path, ".new" and the process id from Desktop_ProcessId(), then moves it over the leaderboard. If that file is opened with an ordinary create-or-truncate, a link already sitting at that name is followed and its target is overwritten. The earlier test, ALinkedLeaderboardKeepsUpdatingItsTarget, shows that following a link at the leaderboard itself is intended. At the temporary name it is not. Deleting whatever occupies the name and retrying would let the save go ahead, but it would also remove a file the game never made. So I want the temporary opened with exclusive creation that does not follow links, and a fall-back to another free name when the first is taken, which means the save still has to work when its usual name is in use. I still need to check how the rename and the error paths handle a temporary under a different name.

The test plants a relative link named like the temporary, pointing at victim.txt in the same directory. It is skipped when the account cannot make links. It then checks that HighScores_Submit returns true, that the victim still reads "the victim", that the link is still a link, and that the leaderboard now starts with "NEW ".